The comments in the desktop entry tests call the rules for reading Exec values "the Desktop Entry specification" in one place and just "the specification" in another. Both should name the freedesktop.org desktop entry standard, so the wording is clear and the same everywhere.

The comment above execArguments describes how an Exec value is read: string escapes first, then double-quoted arguments with \" \` \$ \\ escaped, then %% becoming one %. It credits this order to "the Desktop Entry specification". Further down, in the struct that HoldForAnyPrefixAndStartTheProgramsForReal uses, a comment explains why an entry whose program path holds a % is started "as the specification reads it" and not through gio. GLib looks up the program before turning %% back into %, so gio loads no such entry. Neither comment says which body the text comes from, and the second one only has a general word to point back to.

I am changing only the wording. The first comment names the freedesktop.org desktop entry standard, and the second says "the standard" so it clearly refers to the same source. No code, field or test logic changes, so the test still behaves as before. Other files may use the same phrase, and it is probably worth checking them so the wording stays the same across the project.